The array optimiser does not keep to the taper range it is given. A stage of 3 vessels can be followed by 3, and one of 7 by 2, even with the default 1.2 to 3 taper. Whole-vessel counts are rounded to the nearest, so ratios outside the range slip in. Both ends should hold exactly, ends included. Arrays that a valid taper allows must not be lost either. Separately, a salty or seawater feed searched with the fixed 0.8–1.1 flux window misses sound arrays running well below the usual flux. When the user sets no window, the default should follow the feed.

Right now `taperAfter` picks the next stage's counts with `lround(from / taper.high)` and `lround(from / taper.low)`. Rounding to the nearest lets in counts just past either end. With a high of 3, 7 rounds to 2, a ratio of 3.5. With a low of 1.2, 3 rounds to 3, a ratio of 1. The fix is to take the ceiling of `from / high` and the floor of `from / low`. I add a tiny slack so that a ratio the range names exactly, like 6 over 2 at 3, stays in. Then "both ends included" is true. I move `Taper` and `taperAfter` into the header so a test can check them directly against the ratio for every `from` and `v`.

Exact bounds break the pruning. `tailVessels` follows a greedy chain, always the most or always the least vessels per stage, and returns `kNoTail` the moment that chain hits an empty taper. Under exact bounds that happens often. One vessel after a taper whose low is above 1 tapers into nothing, since the floor of 1/1.2 is 0. So the greedy "fewest" chain can run down to 1 and die while a slightly larger chain would finish. The walk would then wrongly drop whole branches. The old `break`s also assumed the bounds move steadily with `v`, and holes of `kNoTail` end that.

So I replace the greedy sum with a small dynamic-programming table, `TailTable`. For each count of remaining stages and each `from`, it holds the least and the most vessels over every chain that can be completed, or `kNoTail` where none exists. A stage's successors never exceed its own count. So row `k` at `from` needs only row `k-1` up to the same `from`, and the table can grow lazily as larger `from` values are asked for. That makes `tail` non-const, which is fine inside `Walk`. `Walk` builds the table for `max(0, stages.high - 1)` stages. `from == 0` gets an empty taper. In both loops, a `kNoTail` tail now means skip with `continue`, and the range check becomes one `continue` rather than a `break`. I'd rather give up a little pruning than lose arrays.

The flux window becomes optional in the options. When unset, `ArraySpace::of` fills it from `defaultFluxWindow(feedTds, waterType)`: from 0.5 for a feed above the salty TDS threshold or a seawater type, else 0.8, up to 1.1. For that, `Basis` needs the feed TDS, parsed from the analysis TDS text with 0 as the fallback. `rangeError` validates the window only when one is given. `elementWindow` reads the filled-in window. A `fluxWindow()` accessor lets callers show which window was searched. The dialog has to seed its low end from the feed and keep the stored low end apart for salty and fresh feeds, so one kind's choice doesn't leak into the other.

The default taper of 1.2 to 3 now really excludes equal stages. Existing tests that relied on rounding letting 1:1 or 5-to-4-to-1 through need their taper widened explicitly, to 1–3.5 and 1–4. Their rank comparisons should then still cover the arrays they meant to cover.

The new test should pin down two things. First, for several tapers, including the narrow 1.3–1.4 and the degenerate 2–2, and every `from` up to 60, the counts `taperAfter` allows must be exactly those whose ratio lies in the range. Second, a real enumeration with the default taper must list only arrays whose every stage ratio is between 1.2 and 3. It must also list a fair number of tapered stages, so the check can't pass by listing nothing.